The test suites for the Getting Help window and the About window each carry their own copy of the same helpers: show the window modally and act while it is up, convert twip positions to pixels, and name the control under a point. The copies have already drifted apart. One shared set of helpers is wanted, so that both windows are tested the same way and any fix to a helper reaches both.

Right now each test file has its own whileShown, pixelsAt and controlAt. whileShown arms a zero-delay timer, calls showModal, runs the callback, and hides the window if it is still visible, so the test fails instead of hanging. It then checks that the callback ran and that the window did not stay open. The only thing tying it to one class is its parameter type, frmGettingHelp or frmAbout. The shared version therefore has to accept either window, probably as a template or through a common base that has showModal. pixelsAt is the same in both copies. controlAt is where they differ. The About copy walks up from childAt and returns the first object name that is not empty and does not start with "qt_", so that a scroll area's viewport resolves to its design control. The Getting Help copy returns the name of the deepest child as it is.

I plan to share the walking version. For Getting Help it gives the same answer whenever the deepest widget has a design name. It differs only when that widget is unnamed or Qt-internal, where the parent's name is probably the more useful answer, but I still need to check that every point the Getting Help tests probe behaves the same. Both files include the new header. Their unused includes, and any timer or functional includes, also need a look. The existing tests for both windows should pass unchanged under the shared helpers.